The capturer's constructor rejects the detector kinds missing from this build ("refa", "uld", "blf", "cc4_with_angles", "nyx_tracker") at once with the generic "not available in this build" error (0x6b1e0c57). It never looks at their configuration first. The documented contract is that these kinds fail only after the checks of their keys that need no detector. Until then, a broken config for these kinds cannot be told apart from a good one. Each kind should check its own keys first and report specific errors. The test for construction checks should pin those codes.

Right now the dispatch in the FLDCapturer constructor groups the five unbuilt kinds into one branch that calls notInThisBuild straight away. So a "uld" config with nothing else, a "cc4_with_angles" config with no scale_factor, and a "nyx_tracker" config with a negative timing value all give the same 0x6b1e0c57. The header comment says validation happens first, and other kinds such as "cc4" already do it, running their checks before notInThisBuild. These five are the exception. The fix gives each kind its own init method that runs its key checks and then calls notInThisBuild. Keeping the final call preserves the "not in this build" outcome for valid configs, so no detector code needs to exist.

For refa, uld and blf, the checks live in settings trees built into an InferenceSettings, which probably come from the settings-trees header the constructor file now includes. For cc4_with_angles, the checks are the shared size settings, a required lbf_detector_file, a scale_factor that must be set and greater than 1, an optional one_face that must be true or false, required lbf_threshold and lbf_original_size with the latter above 0, and then the processed-size and fitter keys. nyx_tracker gets its own checks for detector_sub_type, max_occlusion_time_wait and min_detection_period. I'll also update the header comment to mention settings trees.

The tests should pin down several cases. A bare "uld" now fails in the settings tree (0x6a5e143f). Supplying nms_iou_threshold, coarse_score_threshold and mask_score_threshold gets "uld" through to 0x6b1e0c57. Missing scale_factor for angles gives 0x5658e202. Later angles configs stop at 0xb1c4e109 or 0x5073501a depending on the processed size and fitter_type. The tracker cases give their own codes. For min_detection_period, I'll assert the full message, including the "It must be at least 0" wording and 0xf707c900, so the text stays stable.